zel-play reads the show file through a memory mapping. If the file is cut short or rewritten while it plays, later reads hit bytes that are no longer there or have changed, and nothing reports it. The player should keep reading the file as it was when opened. When that file shrinks or is overwritten in place, it should stop with a clear error and exit status 1, not misbehave. The help text should list this case.

Play maps the file with MappedFile and passes file.View() as one ByteView to ReadContainer, PlayableFirstSlide, FillSharedState and PlayWindow. They slice payloads out of that view with PayloadBytes. A mapping follows the file on disk. A truncation can make a later touch of the pages fault, and an in-place rewrite quietly feeds different bytes. I want everyone who reads payloads to go through an abstraction that reads a MediaPayload on demand. The real one is a ShowFile that holds the opened file. It gives ReadAll for the container parse and Read per payload, and it throws ShowChanged when the file was cut short or written after opening. A file renamed over the path is a different file, so reads of the old one should still succeed. Tests can use a MemoryPayloads over a Bytes buffer, so FillSharedState, PlayableFirstSlide and PlayWindow all take a PayloadSource instead of a ByteView.

In Play everything after the ShowFile is opened moves inside the try, and ShowChanged is caught next to ShowError and mapped to kExitContainer. The window may also fail mid-play, so I check window.Failure() after exec. The play bench and the clock, playability and play-state tests need the new arguments. A ShowFile test should cover three cases: a rename over the path keeps reading the original bytes, resize_file to a shorter length throws, and a same-length rewrite with a later modification time throws.